Searching with a regular expression in the editor is slow on large files. Every line goes through a full character conversion and a copy before the matcher runs, even when the line plainly cannot match, for example because it lacks a literal letter that the pattern requires. Most lines in a typical search hold no match, so nearly all of that work is wasted. I want regex search to skip such lines cheaply. Results must stay exactly the same, including caseless searches, patterns with Chinese text, and replacements of the groups found.

Right now `FindAll` copies every incoming line into `line_`. It then builds a local `TSynRegexSubject`, assigns the copy to it so the text is converted into the UTF-8 that the pattern was compiled for, and only then runs pcre2. The JIT already skips ahead quickly to a required first character, but that happens after the conversion. The copy, the conversion and the buffer of a fresh subject are paid on every line, whether or not it can match.

pcre2 already knows what a pattern needs. `pcre2_pattern_info` reports a last code unit that every match must hold, and a first code unit that every match starts with. A type of 1 means one specific unit. If that unit is ASCII, it is the same byte in the raw GBK line as in the converted UTF-8. So a plain `find` on the unconverted line tells me whether a match is possible at all. I prefer the last code unit because it tends to be more selective, and I fall back to the first. A non-ASCII unit is a UTF-8 byte that does not appear as such in GBK. Mapping it back would mean converting the pattern's character, so I skip such a unit, and when neither unit is ASCII I give up on filtering and always convert.

For caseless searches pcre2 reports one case only, so I also accept the other case of an ASCII letter. In Unicode a few non-ASCII characters also fold to ASCII letters, such as the Kelvin sign and the long s. The text here comes from GBK, though, and I believe it holds no such character, so checking the two ASCII cases should be enough. I record that reasoning next to the computation. GBK trail bytes can fall in the ASCII range and produce a false hit. That only costs a conversion and never causes a wrong result, because the prefilter may only say "maybe".

A few other things go with this. The subject becomes a member, `subject_`, so its conversion buffer is reused across lines instead of reallocated. That needs a declaration in the header, along with one for the new `FindRequiredByte` member, which reads `caseless_`. I also stop copying the line when nothing matched. `line_` is cleared at the start and set only when `groups_` is non-empty. `Replace` reads group text from `line_`, and it only makes sense after a match, when the line is still copied, because the caller's own string may change afterwards. `groupSize_` is still computed before the early return, so `GetResultCount` and the group accessors stay consistent when it returns 0.

Edge cases. If a pattern has no fixed unit, such as alternations, classes, or patterns that can match an empty string, `Required` stays -1 and `MayMatch` returns true, so nothing changes. A start-of-line first code type is type 2, not 1, so it is correctly ignored. An empty line with a required byte returns 0 right away, which is right because the byte cannot be present.

Tests should cover these. A literal pattern against a line without the literal gives 0 results, and the same line with the literal still matches at the right offsets. A caseless search for a lowercase letter finds it in uppercase text and the reverse. A pattern whose required character is Chinese still finds its matches in GBK lines. A GBK line whose trail byte equals the required ASCII byte returns correct results. An alternation without a fixed unit behaves as before. `Replace` after a match substitutes the right group text even if the caller has since changed its string.